Scripted input runs in MOVANE_INPUT are timed only from when the MIDlet starts. A script that has to type into a text editor must guess when that editor will open. If the guess is too early, the text lands on the wrong screen. If it is too late, the run wastes time, and it breaks when the MIDlet's speed changes. The script needs a way to hold its later steps until the next text editor actually opens, with a bound so a missing editor cannot stall the run forever. The steps that follow should keep their scripted spacing from that moment. A run that gives up waiting should say so on stderr, along with the script line.

Right now pump() starts a clock once the host reaches HOST_RUNNING. Each time it runs, it plays every step whose millisecond time has come, in order. Nothing in the step list reacts to what the MIDlet does. A key, text or compose step aimed at an editor only hits it if the editor has opened by then. That makes scripts depend on timing, and the only defence is generous delays that slow every run.

I'll add a "wait editor" step. parse() takes "wait" followed by the word "editor" and refuses anything else after "wait". The list of accepted words in the refusal message gains "wait". To know whether an editor opened, I compare DisplayTextInputStarts() against a baseline. That is a running count of text-input starts, which is better than polling whether input is active right now. A short-lived editor could open and close between pumps, and a count still records it. I also need to check that the count increments exactly once per editor opening and never resets. The baseline is taken when the clock starts, so an editor already up before the MIDlet started does not satisfy the first wait.

Each wait means one more opening than the waits before it saw. I keep editorsWaitedFor and treat a wait as over when starts since origin exceed it. The alternative is to reset the baseline at every wait. That would lose an editor that opened during the gap between two waits, and with cumulative counting that case still lines up. A wait that gives up still bumps the counter. That keeps later waits aligned to their ordinal, though an editor arriving late after a timeout could then satisfy the next wait early. I accept that, since the timeout already prints a message.

While the wait step is due but not yet over, pump() returns without playing anything. That holds every later step, even ones already overdue. When the wait ends, I shift origin forward by how far now has passed s.at, then set now to s.at. The later steps then keep the distances written in the script, measured from the moment the editor appeared, or from the moment the wait gave up. The step itself goes through play(), so play() needs a no-op case for it. The limit is EDITOR_WAIT_LIMIT_MS at 20000 ms, counted from the step's own scripted time. When it expires, I print "no editor opened within 20000 ms" with the script line number. That is why Step gains a line field set in parse(). The initializer in TestAidLoad needs the extra zero in the right position.

The header comment documenting MOVANE_INPUT needs the new syntax: at most 20 s, once more than at the waits before, and later steps keep their distance from the opening.

Tests should check these cases. A key step scheduled right after a wait plays only after the editor opens, with its offset intact. Two waits need two separate openings. An editor opened before the clock started does not count. A missing editor times out after the limit with the line number printed, and the script then continues. "wait" with anything other than "editor" is refused at load.